The GIF test helper reads a file's stored structure with giflib, but it gets composed frames only from Qt. The new encoder benchmark needs a second, independent view of each frame as giflib composes it, including disposal, so it can measure PSNR against the render.

Right now this header gives giflib only the structural job of reporting delays, disposal and the loop block in GifInfo. Frames as pixels come only from ReadGifFrames, which goes through Qt and returns ARGB32 QImages. The benchmark compares frames with the shared frame-comparison support and works in RgbaFrame. Converting Qt's output would tie the measurement to Qt's compositing. I would rather use giflib for the pixels too, so the two decoders can check each other. So I am declaring ReadGifCanvases to return std::vector<RgbaFrame>, and I pull in support/AnimationReaders.h, which is probably where RgbaFrame lives.

Each entry has to be the full canvas after that frame is laid over what the earlier frames and their disposal left behind. The cleared background should count as transparent, not as the GIF's background colour, because the benchmark lays frames on white itself. The implementation needs care with partial frame rectangles, the transparent index, and restore-to-previous disposal. A test should encode a few frames with different disposals and check the canvases against Qt's frames.